Code that needs to know whether a frequency entry is empty has to read the image's first byte itself, as the remote-base report does. A single named query is wanted, so list, report and editor agree on what "empty" means. The row-text parsers' comment should also say plainly that no program path uses them.

Today DisplayFrequencyRow decides emptiness by testing image().at(offset) == 0 inline, and RBILine in the remote-base report repeats that test. That is why the report pulls in the ControllerImage header just for it. I'll declare FrequencyEntryEmpty(offset) in this header, meaning byte +0 is 0 whatever the other bytes hold. I'll use it in both places, and the report can then drop the image include. Keeping the check in one function matters more than saving a line. If the rule ever changes, list rows and report rows must still agree. The courtesy-tone and macro headers get matching queries (CourtesyToneEmpty, MacroHasCode) so each table states its own rule.

I'm also fixing the comment above SetBand2 and the other row-text parsers. It should say that no program path calls them or ParseFrequencyRow. The list opens the editor from the entry's bytes through FrequencyEditFromEntry, which also handles rows whose texts do not parse back. The parsers stay only as the inverse of the row texts, and the tests check that. A test should pin down that an entry with byte 0 set to zero counts as empty even when later bytes are nonzero. It should also check that DisplayFrequencyRow then returns all four texts blank.